When an index refuses a key while a record is appended or replaced, the table and its indexes end up out of step. Today ReplaceRecord writes the record and its memo values first, then swallows any error from the index update. The caller sees success, while some indexes hold the new keys and others the old. I want such an operation to fail with error 4 naming the refusing index, and to leave the stored record, its memo values and every index exactly as they were before. The indexes must stay trustworthy.

Right now ReplaceRecord in TQrnBaseTable reads the stored record, writes the blob list and the record, and only then calls the hooks' ReplaceRecordToIndexes. Any EQrnEngine from that call is caught and dropped, as the existing comment says. So a refused key is silent. The record on disk is new, and the indexes are partly re-keyed: an earlier index may already hold the new key while a later one refused it. The append path needs the same guarantee. I still need to check how its hook reports and undoes a failed index add, because the test expects a -4 return there too.

I plan to run the index update first. Memo columns are never indexed, so it does not depend on what gets written. A failed update has to undo its own partial changes and throw before anything touches the data file. If writing the blob list or the record fails afterwards, I re-key back by calling ReplaceRecordToIndexes with the old and new buffers swapped, then rethrow. RecordReplaced is called only after everything succeeds. Keeping the old order and undoing the data write would be worse: memo values would already be freed or rewritten. The header comment needs to state the new promise.

The test has to force a refusal without any special hook. I plant a key in the TELEP index that carries the record number the operation will use. For the append that is 6, after five rows. Then I check for -4, a message containing "TELEP", a count of 5, and consistent indexes once the planted key is removed. For the replace, I change both columns of record 2. That way the postal-code index is already re-keyed before TELEP refuses, which proves the undo, and Irsz must still read "2700".